Materials keep a plain pointer to their texture but never take a reference on it. If the application destroys a texture that a material still uses, the material is left pointing at freed memory, and rendering or later material operations can crash. A material should keep its texture alive for as long as it refers to it, and let go of it once it stops.

Right now RwSetMaterialTexture, copyAppearance, RwResetMaterial and RwDestroyMaterial all treat material->texture as borrowed. Setting it only overwrites the pointer, copying an appearance copies the pointer, resetting probably clears it through setDefaults, and destroying the material frees the record without touching the texture. Nothing ties the texture's lifetime to the material. The texture module already has RwAddTextureReference and RwReleaseTextureReference, so the material should hold a counted reference. Every place that stores a texture has to add a reference. Every place that drops one has to release it: replace, reset, final destroy. I only release on the path where the material's own referenceCount has reached zero, not on the early-return decrement.

Order matters when swapping. I add the reference to the incoming texture before releasing the old one. Then setting a material's current texture again, or copying an appearance from a material that shares the same texture, can't drop the count to zero and free the texture in between. That relies on both functions tolerating null, which I still need to confirm. In RwSetMaterialTexture the reference is taken only after the raster check passes, so a failed call leaves counts unchanged. RwResetMaterial must release before setDefaults overwrites the pointer.

Tests should cover the following:
- destroying a texture while a material still holds it keeps it alive until the material is destroyed
- replacing a texture with itself does not free it
- copyAppearance between materials sharing a texture keeps the counts balanced
- reset releases exactly once